The workspace tests reach straight into MainComponent's preset-transition bookkeeping: the booked and requested transition ids, the request count, the working bank, the edit history and the pending-selection transition. Some tests also write to requestedTransition to fake a request in flight and then reset it to zero by hand. That ties every test to how the workspace stores this state and keeps it from being restructured. The tests should check the preset road through a narrow read-mostly view, and should simulate an in-flight request in a way that cleans up after itself.

Today the wiring tests read `workspace.bookedTransition` and `workspace.requestedTransition` directly. Two of them, the instrument-click guard and the node-selection-while-preparing check, assign `w.requestedTransition = 99`, act, and then set it back to 0. The same field access runs through the road, model-file and tools tests, through `workingBank`, `history`, `presetRequestCount` and `pendingSelectionTransition`. The workspace is about to stop holding these as loose members, so every one of these accesses has to move to an accessor.

I'm routing all reads through a `presetRoad (workspace)` helper that exposes `booked()`, `requested()`, `requestCount()`, `bank()`, `history()` and `pendingSelection().transition`. That way the tests depend on one seam, not on field names. I could have left the members public and only renamed them, but that keeps the coupling I want to remove. For the fake in-flight request I'm replacing the manual poke-and-reset with a scoped `PreparingRequest` guard. The test block then can't forget the reset, and the reset still happens when an assertion inside the block fails and execution carries on. It also means the tests no longer need write access to `requested`, so that accessor can stay read-only.

The behaviour checked inside those blocks stays the same. A click on the instrument node doesn't change `chosen` and shows "Finish recording or loading before changing instruments.". Selecting node 7 still moves `selectedType` to 7 and `parameterCount` to 6 while the inspector waits. What I need to check is that `PreparingRequest` puts the workspace in the same state the old value 99 did: `requested()` non-zero, so the guard fires. On destruction it must bring `requested()` back to 0, or the later close-button and learn-noise steps run against a stale request. The fixture constructors keep asserting `booked() != 0` and `requested() == 0` after `applyPreset`, along with the board-edit test's `requested() == 0`.

Outside this file, the road tests need `bank()` to be the same object as the old `workingBank`, since `Road` seeds it through a pointer. `history()` has to be the undo history that `navigateHistory` walks. `pendingSelection().transition` has to equal `requested()` until the change lands, then fall back to 0. If these accessors hold, the existing assertions pin the behaviour down without any new test cases.